The game links its sound player straight into the program, so it only starts where Qt Multimedia can be loaded. Sound should be an optional part found beside the program, loaded when the first sound plays. If that part is missing or broken, the game should stay silent and warn once, never failing or showing an error box.

Right now the QtSoundPlayer header owns the SoundSource struct (a QUrl and a lengthMs) and defines Lookup as a std::function returning one. The program holds a QtSoundPlayer directly and feeds it embeddedSound. To load the player from a separate module, the program side and the module side both need the same lookup and source types. The program side must not need the Qt Multimedia player header for that. So I move SoundSource and the lookup type into a small SoundModule.h header. QtSoundPlayer then aliases its Lookup to SoundLookup, so embeddedSound and existing callers keep compiling unchanged. The QUrl include can go from this header, probably because the new header brings it in with SoundSource.

Program swaps its member for the module-backed player and passes the modules found beside the program. The tests should cover three cases. The game's own module, found beside the built game, loads without a problem, and a lookup that throws GameError stays silent. A missing file fails, and so does a file that is not a module. In both failure cases the player warns once, naming the path, even when play is called twice. Its problem() is non-empty, and the lookup is never called.